This test file still builds its saved runs and option sets through the old raw layout. Runs are fixed-size one-based arrays of qint16 positions with letter-string answers and split time fields. Options are set by numeric slot. Now that the save code works on a plain run snapshot with typed choices and named option fields, this file no longer fits it. It should build the same torn-write fixtures through that model, so the crash and concurrency checks keep compiling and keep testing the same things.

Today ProgressText fills an ExamRun directly. It sets TimeLeftHours and TimeLeftMinutes, writes QuestionOrder one-based with qint16 casts, and stores the answer "c" at UserAnswers[1]. It then passes the question count to SavedRunText as a separate argument. OptionsOfStep writes slots 3 to 6 of OptionValues by index. SavedRunText now probably takes a RunSnapshot alone, since the companion tests call it that way. OptionValues has named fields. So this file has to move over too.

I'll build a RunSnapshot instead. Time becomes a struct of hours, minutes and seconds, Order is pushed back in the same reversed pattern, and Answers is sized to count with Choice::None. Index 0 gets Choice::C, which is the old position 1. The snapshot carries its own length, so the separate count goes away. That keeps the two run lengths, 40 and 900, which are what make a torn file show up as a wrong length or a mixture. The snapshot type lives in the progress-files header, so I include it. I could build a full ExamRun and take its snapshot, as the shared-tree test does, but that needs ResetForBank and a bank, which adds nothing here. For options, slots 3 to 6 map to QuestionHours, QuestionMinutes, QuestionSeconds and QuestionFontSize, with the same odd/even values as before. The tests should still catch any text that is neither whole version, with fixture sizes that differ across the alternating steps.